The benchmark program times window set-up and redraw, plus the equation and algebra editors' passes. It does not cover the graph editor's plot, so nobody can see how long a plot takes, either at the defaults or at the widest range. Please add timings for the plot at its defaults and over the full allowed x range with the "Range x/10" option on. For the wide case, time it both with and without drawing the chart as the student sees it. Print the row counts and a row label so the figures can be checked against what was actually plotted.

Today the benchmark's main shows windows and times their set-up and redraw. It then runs the equation editor and the algebra editor a number of rounds and prints a median and a worst time for each, with a caption as a sanity check. The graph editor is now a working window: the editor-windows test expects it to come up plotted at its defaults with 200 chart rows. Its plot is probably the most expensive thing an editor does, because the largest range is many more samples. So it should be measured the same way the other editors are.

I add GraphEditor.h and take GraphEditor::instance(), then call Show() so it is set up like a real window. I time results() for 20 * rounds at the defaults and record MSChart1()->RowCount() right after, while the chart still holds the default plot. Then I set RangeX1 and RangeX2 to the negative and positive GraphEditor::RangeLimit and turn on Check1(), the x/10 option. I time results() for 2 * rounds only, because each pass is far heavier.

Timing results() alone would miss the chart work the student actually waits for. So in the wide loop I also call MSChart1()->picture(), which rebuilds and draws the view, and I push a second elapsed time off the same timer. That gives one figure with drawing and one without, from the same pass, rather than two separate loops that could drift apart. I write the fields directly instead of going through the value entry. The range check and its message are tested elsewhere, and at exactly the limit no message should appear. The messageBoxes count printed at the end would show if one did.

The output prints a line for the defaults with the row count captured earlier. The wide line shows the current RowCount() and the first row label from settings().rowLabels.value(0). value() returns an empty string rather than failing if there are no rows. A third, indented line gives the drawn figures. I use three decimals for the cheap default case and two for the wide one. The getrusage call stays after all the loops, so peak memory now includes the wide plot.